When pack is run with -e and no --password-file outside a terminal, it has no password and leaves the library to complain in its own words. The run never says how to supply one. Naming a folder without -r quietly stores only the folder's own entry. The archive comes out without the files and the run reports success with no hint. Pack's prompts and errors are also English only. Pack's own errors should name the archive, like the other commands. I want each of these cases to say plainly what happened and what to do, in the run's language (English or Polish).

Right now EncryptionPassword either reads the password file or calls PromptPassword for "Password: ". If that first prompt yields nothing, which is what happens without a terminal, it returns an empty string. The comment says the engine then reports the missing password. That message comes from the library and does not mention --password-file. The mismatch message goes to stderr through a bare fputs, in English. CmdPack hands the archive name to the zip object directly, so the CliZip wrapper never learns it. The wrapper's new Report prefix ("archive: ") then cannot apply to pack. Extract and test are moving to cli.SetZipFileName for the same reason.

For the password, I check isatty(STDIN_FILENO) up front. Without a terminal, I print one message through PrintError and Say that names --password-file FILE and the terminal alternative, then return nullopt so the command fails. I prefer this to keeping the empty-string fallback. The library's wording is generic, and an empty password has no business reaching the engine. If a prompt on a real terminal still returns nothing, for example at end of input, I now return nullopt as well instead of an empty password. The prompts and "the passwords differ" go through Say too. I still need to confirm that the caller turns nullopt into exit code 1; the test case for encryption without a password expects exit 1.

For folders, the library does what zip does: without -r a named directory gets its own entry and nothing more. I keep that behaviour and add a note after packing. Once AddFiles succeeds and recurse is off, each spec that platform::DirExists accepts gets a line on stderr saying only the folder's entry was stored and that -r packs the rest. The note is skipped when the run failed, so it does not clutter a real error. It uses the spec as typed. Probably a wildcard spec that is not itself a directory gets no note, which I accept. Printing it before AddFiles would be wrong, because the pack might then fail. To hold the specs after handing them over, I copy them into a local vector and pass that.

This needs CliLanguage.h for Say, PathUtils.h for DirExists and unistd.h for isatty. The file's header comment should mention both new messages.

The tests should pin the exact English and Polish texts and the stream they go to. Packing "d" into folder.zip without -r should print the folder note on stderr and exit 0. Running "pack -e enc.zip d/x.txt" without a terminal should print the -e password message on stderr and exit 1. The test runner presumably has no terminal on stdin, so the isatty branch is the one exercised.